Headless runs have two gaps. When a trace is being replayed, SIGINT or SIGTERM does not stop it, so a long replay has to be killed. A rendering run that a signal cuts short still exits 0, as if every requested frame had been made. A trace file that could not be fully written, for example because the disk is full, also goes unreported. Scripts and CI need to see an accurate exit status and a message in each of these cases. The usage text should also say that closing the control panel saves the settings.

In runHeadless, the replay branch calls boardReplay with only a path and an error string, so it never checks stopRequested and runs until the trace ends. In the rendering branch, the frame loop stops early on a signal, but nothing compares frames against run.frames afterwards, so the exit code stays 0. At the end, boardStopTrace returns nothing, so a write failure is lost. The early-return path when useWavFileForCd fails also calls boardStopTrace.

The trace interface now takes a control struct for replays and makes boardStopTrace report failure. I fill a BoardReplayControl with stopRequested, so the replay asks after each frame and a stop counts as a failure with a message, which the existing error print already handles. Polling the signal from outside would not work, because boardReplay runs without returning between frames. For the render run, I report failure only when stopRequested() is true and frames < run.frames. A signal that arrives after the last frame then does not turn a complete run into a failure. The message gives both counts. The final boardStopTrace result is printed and sets code to 1. On the wav-file error path, the run already fails, so I pass a throwaway string and ignore the result rather than print two errors.

Tests should check three things. A run stopped by a signal before all frames exits 1 and names the frame counts. A replay stopped by a signal fails. Tracing to a file that cannot be written, such as /dev/full, fails at stop with the file named in the message. The usage line for /c just gains the note about saving.